When a trial fails, the tool keeps its work directory for inspection, but the diagnostics never say so or what is left in it. A failed trial should end its notes with one line naming the kept directory and how many plain files and bytes it holds. Then someone looking at the failure knows where to look and roughly what they will find.

The platform layer can already remove a directory made with open_new_directory through its held handle, but it has no way to report what that directory contains. The POSIX side can list through a second descriptor opened relative to the held one. On Windows I will go by path instead. The directory is held without delete sharing, so its path still names the held directory, and a FindFirstFileA search on "name\*" lists the right place. This probably reuses the search wrapper and last_error_failure that the tree removal code here already relies on. A handle-based query would be closer to "through the hold", but the path search matches the rest of this file and the comment records why it is sound.

On details: I trim trailing backslashes but never below one character. An empty handle fails with ERROR_INVALID_HANDLE. A pattern longer than kMaxTreePathLength fails with ERROR_FILENAME_EXCED_RANGE. Entries flagged as directory or reparse point are skipped, which also drops "." and "..", so links and subdirectories are not counted. Sizes combine nFileSizeHigh and nFileSizeLow into 64 bits. After the loop, anything other than ERROR_NO_MORE_FILES is a failure. The caller adds the count only when listing succeeds. The platform contract test should expect two files and 2 × kBytes bytes before removal, and the fake and trial tests need the new kept line.